The layout of the 128-byte chunk header is written out in several places. The image inspection file keeps its own version offset, field size and text-reading helper, and passes the name, version and extra-text positions as bare numbers. The chain walker reads the id, length, next-offset and CRC at bare offsets too. I want one shared description of the header layout that every reader uses, so these copies cannot drift apart.

Right now this file has its own anonymous namespace with kVersionFieldAt = 32, kFieldSize = 16 and a HeaderText(header, at) helper that cuts a 16-byte field at the first NUL using memchr. InspectImage calls it with the literals 16, 32 and 48. FindChunkInImage copies the boot version using the local constant. The real offsets table (kIdAt through kExtraTextAt, plus kFieldSize) lives privately in the chunk-list parsing source. Its FieldText only takes a char[16] array, so header bytes could not be passed to it directly. That gap is probably why this file wrote its own copy.

I am moving the offset constants into the shared header next to the chunk ids. I am also adding a FieldText overload that takes a const uint8_t* and reads the field straight out of a header. The char-array form then forwards to it. With that in place, the local namespace here goes away, and InspectImage and FindChunkInImage use kNameAt, kVersionAt and kExtraTextAt. WalkChunkChain switches its GetBe32 reads to kIdAt, kLengthAt, kNextOffsetAt and kCrcAt. The behaviour should stay the same: a field is cut at its terminator, or at 16 bytes if it has none. A test should check a field that fills all 16 bytes with no NUL and one with an early NUL, for name, version and extra text. It should also check that the boot version copied by FindChunkInImage still matches the 16 bytes at offset 32.